The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and continuation lines follow several styles: some align under the opening parenthesis, some are indented deeply under a ternary, and some trailing comments are padded into columns. This makes the code harder to read and review, and every reformatting edit adds noise to unrelated changes. The whole tree, including the HTTP answer parser, the upload code and the tests, should follow one consistent layout that the formatter produces. Nothing about how the code behaves should change.

Right now the code mixes layouts. `requestBytes` keeps its whole signature on one long line. The `errorOccurred` handler in the socket setup is a long `connect` call whose lambda hangs off the end of it. The guard before `m_loop.exec` puts four conditions on one line. The redirect refusal builds `result.error` in a single long statement. Elsewhere, wrapped arguments are aligned under the opening parenthesis, and the ternary inside `fail(...)` near the top of the parser is pushed far to the right. None of this is wrong, but it does not match the style the project wants to hold to.

I want the formatter to produce every one of these layouts, not edits made by hand. That way the tree stays stable when the formatter is run again. Over-long statements break onto a new line with a plain fixed indent instead of alignment to a bracket. Long boolean conditions break before `&&`. Long assignments break before `=`. Ternary branches sit two indents in from the call. The `connect` arguments move to their own line, so the lambda body indents from that line. I keep this change purely about whitespace, with no logic mixed in, so that review is trivial and history stays readable.

There are a few things to watch for. String literals such as the error messages are never split, so the message text stays the same. The comment about a quit before `exec()` being lost stays where it is. The lambda captures and the early `return ended()` inside the error handler must come through unchanged. Only indentation may differ.

The same rules apply across the other sources and tests: the upload tests, the video output, the archive decoder, the atomic file writer and the network uploader. So I reformat the whole tree in one pass. There are no new tests, because behavior does not change. The existing suite, including the hostile-answer and status tests, must still pass as before. Running the formatter again over the tree should then leave every file untouched.